When a game is won and the player presses a key or closes the window while the last cards fly home, the won game's sound and winning animation still play afterwards. A newly dealt game gets covered by the old game's animation, and a closed window keeps showing play. In both cases the celebration should be skipped.

In EndGame, once a game is won, I restore the cursor and call ctx.time.WaitProcessingEvents(200) so the window's events run. After that I always switch routing to AnimationInterrupt, play the "Won" sound and call PlayWinningAnimation. Those 200 ms of event processing are the gap. A key press there can start a new game, which leaves game.flags.gameInProgress set again. A close can also happen there. Neither is checked before the animation, so the stale animation plays over the new deal or after the close. The code after the animation already treats gameInProgress as "a new game started, keep its table" and skips the game dialog. I'll apply the same test, plus !ui.ExitRequested(), before the animation, and only then set routing, play the sound and animate. The later exit and new-game handling stays as it is, so a close still reaches CloseMainWindow, and routing still returns to Normal.

ExitRequested alone only covers a close refused during an animation. A close made while events merely run is carried out at once, so the window's ExitRequested also has to report that it has already closed. The PlayUi comment should say this too. The tests should use a clock whose event callback sets gameInProgress in one case and exitRequested in the other. In both, no extra animation, "Won" sound or game dialog should appear. The close case should still end with the window closed.